During an upgrade job, some faults beside the job's own steps pass silently: a data log that cannot be written, or a language font file that exists but is not taken. The operator should see each one as a failed row in the job's list while the job carries on. Otherwise a radio can look as if it got a new font, or logs can look saved, when they were not.

The row helpers treat the last row as the current step's row. AddRow inserts at rowCount and marks the row before it done. SetLastRow overwrites row rowCount - 1. So if I report a side fault with AddRow, the warning becomes the last row, and the next SetLastRow or AddRow would overwrite it or mark it done. In RunFullSequence, for example, SetLastRow marks the read row done and then the log is written. A second step may also still be pending on that same row. For that reason I insert the warning one position above the last row, at rowCount - 1, or at 0 when there are no rows, and mark it with kMarkFailed. I still bump rowCount so that the step's row stays last.

The callers that need this are the data log writes, which go through a LogData wrapper, and PrepareFontImage when LoadLanguageFont returns a problem. The job must not stop for these. A test should check three things: the warning row sits just above the step's row, the step's row is still the one SetLastRow changes, and the empty-list case inserts at 0.